The "Choose speed for play" dialog is sized entirely in fixed dialog units: the "Speed" caption, the speed number, the scroll bar and the OK button each get a fixed slot, and the window has a fixed size. With a wider font or a different style, the caption, the number or the button text can be clipped. The dialog should keep its usual look when the text fits, and grow just enough when it doesn't, so every label and the button stay fully readable. This should match the other dialogs, which are getting the same treatment.

Right now the constructor builds a DialogUnits from the font and calls setFixedSize(units.Size(181, 8)). It places the caption at (2,0,22,8), the number at (25,0,8,8), the scroll bar at (39,0,91,8) and OK at (131,0,50,8). Nothing checks whether the text fits those rectangles. The number slot is only 8 units wide and starts out showing "##", and it later shows speeds up to kSpeedCount. Its width has to cover the widest of all those strings, not just the current one. Otherwise it clips, or the layout jumps as the speed changes.

I'll create the controls with empty rectangles and then describe them as GrowingControl entries to LayOutGrowing, the shared layout that ControlKeysDialog and HighScoreDialog also move to. It returns the fixed size, and I pass it the base dialog size of 181 by 8. Each text control gets its needed width: LabelTextWidth for the caption with its own text, LabelTextWidth for the number over "##" plus "1" through kSpeedCount, and ButtonTextWidth for OK. The scroll bar has no text, so it gets no needed width and keeps its design width. I could patch each control by hand, as the About box does with its shortfall loop. But with four controls in one row, each one that grows must push everything after it to the right, and the shared helper does that the same way in every dialog.

The DialogUnits must be built after the controls exist, still from font(). The setup that follows, such as setRange and setSingleStep on the scroll bar, stays as it is. A test should check that under the default font the geometry equals the old unit rectangles and the old 181×8 size. It should also check that with a wide font, none of the caption, the number (at its widest value) or OK is narrower than its text, that the controls don't overlap, and that the window grows to hold them.